The test helper that sends keys to a field has its own inline code for showing and activating the field's window before giving it focus. Other test code needs the same step, and keeping separate copies lets them drift apart. One shared way to make a field's window visible and active is wanted.

Today Destino takes the field's window, shows it if it is not visible, and, if it is not the active window, calls activateWindow and also QApplication::setActiveWindow. Only then does it set focus with Qt::MouseFocusReason and look at the application's focus widget, because a check on the field just left may pull focus back. That show-and-activate step is not specific to keyboard input. Anything that clicks, focuses or inspects a widget in these tests has to make sure its window is up and active, so it should live in one place in the user-simulation support, presumably support/User.h, and Destino should call it.

The behaviour must not change. The shared helper has to show a hidden window, activate it both ways, and still do nothing when the window is already active. Other call sites that open-code this step probably need to switch over too, and that still needs a look. A test should check that keys sent to a field in a window that was never shown still arrive in that field.